The config store tests exercise cut, missing and misplaced files, but never a save that fails part way, as on a full disk. We want tests that prove a failed save leaves the file byte for byte as it was and is counted as unsaved.

This test header holds helpers such as the temporary folder class with its `path` member and `readFile`. Nothing here can make a write fail partway through, so the fault tests never reach the path where a store's save runs out of room. The fault test and the fuzzer need the disk to look full. Lowering RLIMIT_FSIZE does that without a real small filesystem or mocking write: a write past the limit fails with EFBIG, the same way ENOSPC does.

I'll wrap this in a small RAII class. Its constructor saves the old limit and the SIGXFSZ handler, sets SIGXFSZ to ignored, and lowers only the soft limit while keeping rlim_max. The destructor puts both back. Ignoring the signal matters: if it is left at its default, it kills the process, and a fuzzer driver may install its own handler. The new fault test uses a 16-byte limit. It should check that each writing call returns -1, leaves the file unchanged, adds exactly one to `unsavedStoreWrites()`, and leaves no stray entries in the folder.